The shimmer's grain reader spends too much per sample. Every voice computes a separate cosine for each grain's Hann window, plus a floor to wrap each grain's phase. That work grows with the grain count. I want the same windowed output for less CPU, checked against the exact Hann windows.

Right now `readVoice` loops over the grains. For each one it wraps `phase + k * spacing` with `std::floor` and calls `FastMath::cos(twoPiFloat * p)` for the Hann window. The grains sit at evenly spaced phases, so their windows are all the same angle shifted by fixed amounts. Two grains give 0.5 ∓ 0.5 cos a. Three grains add sin a through the identity cos(a + 2πk/3) = cos a cos(2πk/3) − sin a sin(2πk/3). That means one cos and at most one sin can replace the per-grain trig. I'll put this in a static `grainWindows` helper with a `maxGrains` bound of 3. I'll make both public so a test can reach them, and fill a small array before the loop.

The phase wrap still matters for the read distance. Since phase < 1 and k·spacing < 1, one conditional subtraction of 1.0 can replace the floor. The test should sweep phase over [0,1) for 2 and 3 grains and compare each window with a double-precision Hann value. A tight bound, about 1e-6, should absorb FastMath's error.